When the login screen can't reach the server and offers to work offline, it shows a plain question box. This offer should look like a warning so users see it as a problem, not a routine question. The box should still use the Portuguese Sim/Não answers.

Today the Prompts interface has only one yes/no call, question. QtPrompts builds it as a QMessageBox with the Question icon, Yes as the default, and the buttons relabelled Sim and Não. TCommonLoginForm::askOffline uses that same call, so the offline offer looks like any routine inventory question. I want the same Sim/Não box with the Warning icon. I'll move the box setup into a helper that takes the icon, so question and the new warning variant differ only in that one argument and the Portuguese labels and default button stay the same for both.

I'll give the new virtual in Prompts a default body that forwards to question. That keeps any other Prompts implementations, probably the test fakes, building without edits. Then askOffline switches to the new call. A test should check that askOffline goes through the warning variant, and that a fake overriding only question still gets the answer. The shared helper is what keeps the result the same: Yes means work offline, No or closing the box means don't.